Tool tip balloons always draw their caption and text in the designed white and have no edge, whatever the skin. A skin with a light ToolTips.bmp therefore shows text that can barely be read. A light balloon over a light window also has no visible outline. Skin authors need a ToolTips section in skin.ini where they can set the text colour and an optional border colour. Even when a skin's chosen colour does not suit its own picture, the text must still come out readable. Skins without the section should look exactly as they do now.

Today TToolTips::OnCustomOnMouseEnter builds the balloon the first time it is needed. It sets the header and down icons from the stripe skinner, then loads ToolTips.bmp from the skin folder, falling back to the shared copy under the program's skins folder. Nothing reads a colour for the balloon, so its labels keep the white they were designed with, and the window paints no edge. I want to move this loading into the form itself, as a LoadSkin taking the skin and program folders. That puts the picture, the icons and the colours in one place, and the manager only calls it.

The colours file gets two pieces. ReadToolTipColors reads FontColor and BorderColor from section ToolTips of the given skin.ini, using the existing ReadSkinColor syntax. A key only counts when its IniString is not empty. A missing file or a missing key leaves the wanted text colour white and no border, as old skins have now. An author's colour can still clash with their own bitmap. For that case I'd rather measure than trust it: ReadableTextColor keeps the wanted colour when its contrast reaches 4.5 on every pixel of the picture. Otherwise it picks black or white, whichever has the better worst case, and logs the substitution. I'm not averaging over the picture, because a gradient bitmap can have a dark end where light text vanishes, and the worst pixel is what matters for reading. The contrast is the WCAG relative luminance ratio, and it is exposed as ContrastRatio so it can be tested directly.

There are edge cases in the pixel scan. An empty picture returns 0, and ReadableTextColor then returns the wanted colour unchanged instead of guessing. Fully transparent pixels are skipped. Translucent pixels are premultiplied, so reading the channels raw treats them as drawn over black. That is acceptable because these bitmaps are normally opaque. A picture with no non-transparent pixels also gives 0. The border is painted in Paint after TForm::Paint as a one-pixel FrameRect around the client rect, and only when HasBorder is set. I still need to check who owns and frees the brush that SolidBrush returns.

Tests should pin down several things. ContrastRatio of black and white is 21 and of a colour with itself is 1, whichever argument comes first. LowestContrastOver ignores alpha-zero pixels and returns 0 for an empty picture. ReadableTextColor keeps white on a dark bitmap, switches to black on a light one, and keeps the wanted colour for an empty picture. Finally, ReadToolTipColors should give the defaults for a missing file or section and set HasBorder only when BorderColor is present.